When a user saves a file through the shared file dialog and picks a file type from the type list, the application ignores that choice. It guesses the type from the extension of the typed name instead. A name with no extension, or one whose extension belongs to another type, gets saved in the wrong format. The type the user picks in the dialog should decide the format. The extension should only count when the dialog cannot report a choice.

Today showQtFile calls QFileDialog::getOpenFileName or getSaveFileName and returns only the path. fileDialog passes that path on. DialogoFichero then walks its filter list and sets indiceFiltro to the first filter whose pattern matches the path, or 1 when none does. The filter the user had selected in the dialog is dropped, so "/tmp/export.csv" saved under the second type comes out as whatever matches ".csv". To fix this I need the selected filter to travel back with the path. The handler contract becomes an optional FileChoice carrying the path and a zero-based filter index, with -1 meaning unknown. Qt's QFileDialog functions already fill a selectedFilter out-parameter. I find its position by splitting r.filter on ";;", which matches how the dialog builds its list. indexOf gives -1 when the text is not found, which fits the unknown case naturally.

I keep fileDialog returning a plain path so that existing callers stay untouched, and I add an optional int* chosenFilter that is set to -1 on cancel. DialogoFichero uses the index only when it lies within its list, and converts it to its one-based numbering. Otherwise it falls back to matching the extension. The test double's file handler needs a queue of filter indices. A test should feed mismatched extensions, such as .csv with index 1 and .tar with index 0, and expect filter values 2 and 1.